Today explore and explain only know the two programs' own locking: galmee without the lock, mutu with it. There is no way to try another placement of the lock, or to revisit a run's outputs or a saved play schedule later. Users want explore and explain to take a placement by name (`--lock`), run to keep each distinct output (`--keep`), and explain to tell a saved schedule (`--schedule`), so that any placement can be studied end to end.

The command structs are plain option holders. ExploreCommand has only a program name, an optional preemption bound and an SVG folder. ExplainCommand has a program, an input file (empty or "-" means standard input) and an SVG path. RunCommand has nothing that keeps outputs. Explore decides whether the workers are guarded only by checking for "mutu", so another placement cannot be reached. I add a lock string to ExploreCommand and ExplainCommand, with empty meaning the program's own placement. That keeps the current defaults instead of forcing every caller to name one. RunCommand gets a keep folder, and ExplainCommand gets a schedule path. The comment on svg changes from "found" to "told", because a saved schedule is told and not searched for.

The parser and help text still need a look so that they fill these fields. Explore has to resolve the name through the placements and measure unguarded runs against mutu's outputs. Tests should check that `--lock` reaches explore and explain, that a saved play schedule comes back through explain, and that a file holding no schedule is refused with status 2. They should also check that kept outputs can be read back by explain.